When a marker's closing ">" sits so near the start of the text that the marker's "<" would have to come before the first character, the rewriter should not look before the text at all. For example, "<BREAD>menu>" rewritten with an empty insertion should give "menu>". Today that case is not pinned down, and reading outside the text is unacceptable.

After "<BREAD>" is replaced by the empty insertion, what is left is "menu>", whose final ">" sits four characters from the start. The later checks in the cycle probably look back from a ">" by a marker's length to find where its "<" would be, and compare from there. For a marker longer than the text before the ">", that start lies before the text. I need to check how the backward step is bounded. If it only stops at an earlier "<" or compares blindly, it can read past the beginning of the buffer and, by chance, match a marker or fault.

The fix is a bounds test: if the computed start would fall before index zero, that marker cannot match there, so it is skipped. I would rather do that than pad the text or special-case the empty insertion, since the same edge arises for any short prefix. The test in TopicRewritingTest should pin that "<BREAD>menu>" with an empty insertion yields exactly "menu>", with nothing else removed or changed. The existing cases in InsertedTextTakesPartInTheLaterChecksOfItsCycle should keep passing.